When a clip asks for a cut that starts past the end of its recording, the render has no test that pins down how it fails. It should fail as a recording failure, leave nothing behind in the export folder, and clean up its scratch space, so users get a clear error rather than partial output.

The render suite already covers probe failures that end a render, and checks that the export folder stays empty and the scratch directory is gone. What it doesn't cover is a cut whose range lies beyond the recording. Here the recording is one unit long and the cut asks for 5 to 6. As I understand it, the encoder accepts that quietly and writes an empty cut. The failure only shows up later, when the join step finds no stream to copy. I want a test that makes sure this late failure is still reported under the recording_failed prefix. Otherwise it could be turned into some other error text, or it could leave output or scratch files behind.

I'm choosing to pin down the behaviour at the join rather than add a bounds check up front. The test describes where the failure actually happens today. The test builds the recording with media_test::make_recording and renders with bundle_encoder. It then asserts that render_now returns an error starting with recording_failed, that the export folder is empty, and that scratch_gone() holds. I still need to check whether the error from the join is already mapped to recording_failed, or whether that mapping needs adjusting.